When a colleague moves or renames an item on the server while the user renames the same item locally, and the colleague's move is pulled first, the user's rename no longer finds a live item at its old path. It is then treated as something new. The server ends up with the colleague's copy where the colleague put it and a second, new copy under the user's name. This applies to files and to folders. The user's rename, being the later change, should move the server's existing item to the name the user gave, with no duplicate created.

Today `renamed` looks up a live item at the old path `from`. If it finds one, it fills `move.item_id` and `move.expected_revision` from it. If it finds none, the move stays empty and the later branch handles the rename as something other than a move. When the colleague's move has already been pulled, the engine state holds the item at the colleague's path, so the lookup at `from` fails. That is the cause of the duplicate: nothing ties the local rename back to the server item that has moved.

The manifest does tie them together. It still records the revision this client last synced at `from` and at every path below it. I plan to gather those revisions, each with the rest of its path after `from`, before taking the engine lock, because the manifest has its own lock. Then, under the engine lock, I look for live, non-deleted items with those revision ids. If `from` itself has a recorded revision, the item that now carries it is the one, unless it still sits at `from`. A folder's own revision may be all I have, and may not match. For a folder I therefore use its files instead: every file found unchanged has to sit at the same new prefix, with the same trailing rest it had under `from`. That prefix must be neither `from` nor empty, and it must resolve to a live item with an id. If files went to different places, a colleague moved them out one by one, which moved no folder, so I return nothing. Matching by path alone is no good, because the path is exactly what changed. Matching by item id is also out, because the manifest keeps revisions, not ids.

There is one more guard. If the local folder already has something at the item's new path, the user still has the colleague's item there. A colleague who moved files into a new folder shows up that way. In that case the user renamed something else, and I leave the rename alone. Only when nothing exists locally at the moved item's path do I take it, log at debug level, and use its item id and revision. The expected revision is the one the engine holds now, which is the server's current one.

A related case lives elsewhere. A queued move made against an older revision, for example after a colleague's edit landed, is refused with FailedPrecondition. In the push path, such a move should go again at the server's current revision, since a move carries no content. An engine-commands test relied on a stale-revision move being refused, so it needs a move refused for its name instead.

Tests should pin down the following. A renamed file the colleague moved queues a MoveRequest for the original item id and parent. A renamed folder whose file moved with it queues a move of the folder itself, and no second folder appears on the server. When the colleague's folder already exists locally, nothing is queued. A stale-revision move is retried once at the new revision and ends under the user's name with the colleague's content. A move refused for another reason is sent only once.